The two collision passes of the rigid-body system each live in a free function, reached through an RBSystem member that only forwards to it, with its own small header. Their tuning numbers are bare literals. The 0.00001 approach threshold is written separately in the body-body pass and the wall pass, and the wall bounce uses 0.6 and -1.6 with nothing tying them together. The passes should belong to RBSystem itself, with these numbers named and explained in one place. Step-for-step results must stay bit-identical so that seeded runs reproduce exactly.

Right now the free function ResolveEnvironmentCollisions(system, environment, workspace) does the wall pass. RBSystem::ResolveEnvironmentCollisions does nothing except call it with *this and Workspace(). The free function reads the body count from system.BodyCount() and clears system.collision_free on any contact. BackOut and Bounce both ask whether the body moves along the stored normal by widening Dot(...) to double and comparing it with 0.00001. Bounce then adds -1.6f times that speed along n and calls ReaimSpin with 0.6f. The body-body pass uses the mirrored test, u < -0.00001, in ExchangeMomentum.

The trouble is that one physical idea, the speed below which contact counts as resting, is spelled out three times in two files. The restitution appears twice in two unrelated-looking forms, 0.6 and -1.6. Someone tuning one copy could easily miss the others. The forwarding layer adds a header and a second name for each pass, and gives nothing in return.

I will move the body of the wall pass into RBSystem::ResolveEnvironmentCollisions itself, and do the same for the body pass. Each will take its workspace from Workspace() and use the members directly. The shared threshold becomes a public static constexpr double on RBSystem, documented next to the two passes, because both passes and both directions of the test depend on it. Keeping it a double with the same literal keeps every comparison exactly as it is now. The restitution is used only by the walls, so it stays a local constant in the wall file. The bounce factor is derived from it as -(1 + restitution) in float. I could just write the new constant as -1.6f again, but deriving it expresses the relationship. A static_assert that it equals -1.6f makes the compiler refuse to build if float rounding ever changes the factor the bounce has always used.

The edge cases to watch are the ones that could quietly shift results. The loop bound changes from system.BodyCount() to the member body_count. I need to confirm that BodyCount() returns exactly that field, which is probably the case, so the iteration count cannot differ. The zero-normal case in BackOut, where the body stays put, keeps its current path. collision_free must still only be lowered by the wall pass, never raised, so that the contract "first pass raises, either lowers" holds. ReaimSpin must receive the same 0.6f value.

Beyond this file, the include of its own header goes away. Any other includer of environment-collisions.h or body-collisions.h still needs a look, and so does the build list if those headers are dropped. The body pass gets the same treatment, together with its play-volume clamp. The RBSystem header comments should describe what each pass does, now that the separate headers no longer carry that.

Tests should pin down bit-for-bit behaviour. The seeded determinism test compares final states with memcmp, and the break-shot soak checks that bodies stay finite, inside the volume and apart. I should also keep a check that a wall hit still reverses the normal component with restitution 0.6, and that a near-zero approach speed produces no bounce.